The server test AnsweredLogIsNeverOlderThanTheEditsRelayedBeforeIt is fragile. On a slow machine the two raw peers can be ended by the server before they finish, because they never become players. And when one of its assertions fails, the test does not simply fail: its background reader and rewriting threads are left running or blocked, which can hang the run or abort the whole test binary. The test should pass however slow the machine is, and a failure should stay a single test failure.

Right now `editor` and `asker` connect and never send a "state", so they remain pending connections. The server probably ends a connection that misses its first-state deadline. Writing 50,000 cells twice and waiting up to 60s for each step can take longer than that deadline on a loaded machine. I'll have both peers send a `make_state` in the overworld right after connecting so they count as players. That state is one more frame the server handles for `editor_pid`, so the threshold that shows the rewriting pass is under way has to move from `CELLS + 1000` to `CELLS + 1001`. Otherwise the ask could fire one frame earlier into the second pass than the test intends.

The other problem is teardown. If an `ASSERT_TRUE` returns early, `rewriter` (and the reader thread) are still joinable. Destroying them calls std::terminate, and a thread blocked in a socket call would never finish anyway. I'll declare `rewriter` up front and put a small guard after it. In its destructor the guard shuts each peer's fd down for reading and writing, which unblocks whatever that peer's thread is doing, and then joins the thread if it is joinable. Declaring the guard after both threads means it runs before their destructors. Once the socket is shut down, the rewriter's write can throw `NetError`, so the thread body catches and drops it. On the normal path the explicit `rewriter.join()` still runs, and the guard then finds that thread no longer joinable and skips the join.